While a piece plays through Hear, the music window gives no sign of where the music is. Nothing marks the notes that are sounding, and when the music moves past the last page shown, the window stays where it was. The user can hear the piece but cannot follow it on screen. The window should mark the notes as they sound and turn to each page as the music reaches it. When the play stops, by Command-period or otherwise, no marks should remain, and the window should show again the page and scroll position it had when the play began.

Today `main_event_pass` asks `play_music(0, 0)` whether a piece is playing and uses the answer only for the cursor. After that it flashes the insertion point and runs text idle. Nothing connects the moving play position to the window, so the display never changes while the music goes on. I will add one step to every event pass, straight after `play_music`, that follows the play. It marks the notes sounding, turns to a new page when the music reaches one, and holds back the insertion-point flashing. A matching end step removes the marks and restores the page, scroll position and title that were saved when the play began. I would rather do this drawing in the ordinary event pass than from the timer that drives the queue, because it keeps window drawing on the main loop.

There are a few edge cases. A click in the content area while the music is playing should act on the page the play has turned to, and that page should then stay. So `mouse_down` keeps the play's page before it handles the content click, and the end step will not pull the window back. Both the Command-period stop and quitting have to reach the end step. How each of those paths calls it still needs checking.

The test writes a two-page piece and starts Hear from the menu. It runs passes while page 1 is current and expects marks over the page, measured as pixels that differ from a plain redraw, after the first 201 passes. It then expects page 2 to become current and to carry marks of its own. After Command-period it expects playing to have stopped, page 1 to be shown, no marked pixels, and no shown message other than 9384, which that stop is allowed to produce.